When a memo file's header has a next-free-block number far past the real end of the file, writing a new memo value quietly grows the file out to that bogus position. It should refuse the write, report the file as damaged, and leave the file's size unchanged.

The memo file's header holds the number of the next free block. Setting byte 3 to 0x7F makes that number huge. Probably the current write path trusts it: putMemo seeks to that block times the block size and writes there, so the file grows to match the damaged header instead of the error being reported. I want putMemo to compare the header's next-block position with the actual file size before writing anything. If the position is past the end, it should return a Damaged status. Clamping the number or appending at the real end instead would hide the damage and could overwrite blocks still in use.

The check has to run before any seek or write. Otherwise a partial write or an updated header could still change the file. The test overwrites the header, opens the table, appends a record and calls putMemo on NOTE. It expects a failed status of kind Damaged. After closing the table, it checks that the memo file is exactly its original size, then restores the file.